The "hot" and "persisted" rows in the ImagesListEveryRecord test table pack the journal expression and its offset onto one long line, so they are hard to scan and look different from the other rows. Each field should sit on its own line, with the test's meaning unchanged.

The cases array in ReadJournalPages.ImagesListEveryRecord uses aggregate initializers with a name, a journal byte array, an offset, a page_map and an images vector. In the "hot" and "persisted" rows, the name, the make_journal or persisted_journal call and the offset all share one long line, while page_map and images go on later lines. That layout probably breaks the project's formatter or line-length rule, and it hides where the journal ends and the offset begins. The short "refused" row already fits on one line, so it can stay as it is.

I want to split each long row so the name, the journal expression and the offset each take a line, and leave page_map and images as they are. This is layout only. Every value stays the same: 0 and 512 for the offsets, the page pairs, and the image offsets 516, 1036, 1556 and 2596. So the test must behave exactly as before. Nothing else needs to change, though a formatter run over the file is worth a look to confirm it accepts the result.